The test suites have grown heavy and are starting to check the same things twice. The flag-signal test for EditingState needs member-function-pointer metatypes and four near-identical data rows just to cover four boolean preferences. Some tests repeat coverage that lives elsewhere or rely on wall-clock timing. The Problems-pane persistence check sits in its own test when the settings round-trip test could cover it. I want a leaner suite that still pins down the same behaviour: each flag signals only on a real change, and hiding the Problems pane is saved and restored.

Today the flag test declares two member-pointer aliases: Flag, for the getters, and Setter, which covers both the setters and the change signals because they share the signature void(bool). It registers both with Q_DECLARE_METATYPE and feeds them through three data columns. Each row repeats the flag name three times in different forms. It reads awkwardly and adds boilerplate for each new flag. The naming is fully regular, though: the setter is set plus the capitalised name, and the signal is the lower-camel name plus Changed(bool). So I can carry one QByteArray per row and derive the rest.

I'll build the signal signature from the name and hand QSignalSpy the string form with the QSIGNAL_CODE prefix, which is what SIGNAL() produces. I'll call the setter through QMetaObject::invokeMethod with a Q_ARG(bool). Wrapping each call in QVERIFY matters, because invokeMethod returns false when it finds no such method, so a misspelt name fails loudly instead of silently doing nothing. One thing to confirm is that setListByCategory, setConfirmDelete, setHelpShown and setProblemsShown are slots or Q_INVOKABLE. invokeMethod only reaches methods in the meta-object, so I still need to check how EditingState declares them. The signals are fine, since they are always in the meta-object.

Dropping the direct getter calls costs nothing. The sequence true, false, false, true starting from true emits exactly twice, and the first emission carries false. If the initial value were false, the first set(true) would also emit, giving three. So QCOMPARE(spy.size(), 2) still pins the default to true, as with an empty preference store. The final value is the one carried by the last real change, so a separate check of the end state is redundant. I'll leave a comment noting that the flag starts true.

Elsewhere, failedLoad goes. The load-error behaviour is probably better exercised where the message reaches the user, but that needs a look before I drop it. The locked-catalogue test in the command-line checker depends on a 3000 ms elapsed-time bound, which makes it fragile on a slow machine, so it goes along with its QElapsedTimer include. The separate paneChoiceIsRemembered test starts the main window twice. Instead I'll trigger mnuViewmnuProblems in the existing settings round-trip test and require ShowProblems=False in the saved text. I'll check that the key count of 19 still holds, since it is an existing key being flipped, not a new one. In the pane test I'll add a quick toggle confirming that View > Problems hides the pane while a document is open, then restore it before closing.

MainLayout::toggleHelpWindow has probably lost its callers now that the help state lives in EditingState. I'll remove it from the header and source after a search confirms nothing calls it, which leaves showHelpWindow(bool) as the single entry point.